The uninstaller's launcher cannot tell how the run it starts turned out. Every early exit ends with exit code 1. A normal start hands the worker a handle so the worker can wait for the launcher, but the launcher never learns the worker's result. The elevated restart reports only that the process ended, never its exit code. The launcher should wait for the run it starts and pass that run's outcome back as its own exit code, for both the normal and the elevated path. The uninstaller also needs to move files within a volume, change its current folder, and measure the files directly inside a folder.

Today `EndProgram` always calls `ExitProcess(1)`. `InheritableOwnProcess` duplicates our own process handle as inheritable so that a program started with `StartProgramInheriting` can wait for us. That start closes the child's process handle and returns only a bool. `WaitForProcessEnd` waits with a timeout and returns only whether the process ended. `RunElevated` waits for the elevated process when it has a handle and returns `ElevatedRunEnded` without any exit code; with no handle it still claims success. So the waiting runs in the wrong direction, and results are lost at each step.

I reverse the direction. `StartProgramInheriting` keeps the child's process handle and returns it, with 0 meaning no process started. `WaitForProcessEnd` waits without a limit, reads the exit code, and closes the handle. `InheritableOwnProcess` is no longer needed and goes away. `EndProgram` takes the exit code to use. `RunElevated` gets an exit-code out parameter and reuses `WaitForProcessEnd`, so both paths share one definition of "ended". A missing `hProcess` now counts as `ElevatedRunFailed`, because with no process to wait on there is no outcome to report.

A failed `GetExitCodeProcess` has to count as not ended. The out value must be set on every path: `RunElevated` zeroes it first, and the wait writes whatever code it read. On the launcher side, any exit code above the known outcomes probably means a run that crashed or was killed, so it should map to "not done" rather than be cast blindly. The three new helpers are thin wrappers: moving a file without replacing the destination (flags 0 on `MoveFileExW`), setting the current folder, and summing the sizes of files directly in a folder without descending into subfolders. Probably the launcher needs to leave the folder it is about to remove, and to move its running copy aside.

The fake platform has to follow every change. The inheriting start returns a tracked handle, the wait records the handle, closes it and runs the child's simulated outcome, and the elevated run returns a configurable exit code. A move refuses an existing destination and carries over the running state. Deleting a running file fails. The launcher changes accordingly, and every caller of the old signatures still needs a look. Tests should check these points:
- the handle from the inheriting start is always closed through the wait;
- the child's outcome becomes the launcher's exit code;
- an out-of-range code maps to not done;
- a declined or handle-less elevated run is reported correctly;
- the folder size ignores files in nested folders.